The text in the display's top-left corner is always one line. In a small display window, such as the default size, a long status line with paused, pass, pace, zoom, trails and followed star runs past the right edge and gets cut off. It should wrap at its " · " separators so the whole text stays readable. A short text should still take one line.

Right now OverlayRect sizes one box from the horizontalAdvance of the whole overlay_ and one font height, plus padding. paintEvent draws overlay_ centred in that box. Nothing looks at width(), so a long status string simply runs off the window. I want a helper, OverlayLines, that splits overlay_ on " · ". It adds parts to a line greedily and starts a new line only when the line already has something and adding the next part would go past the room, which is width() minus twice the padding. It never breaks inside a part, because words like "2,000 passes/s" should stay whole. A single part wider than the window still overflows. I accept that.

OverlayRect then takes the widest line and the number of lines times the font height. paintEvent has to use the same lines, joined with newlines and drawn left and top aligned inside the padded box. The padding becomes a shared constant. For tests I also expose OverlayArea. A test should check that at the default display size the longest status string stays within the width and takes at least two line heights, and that "2,000 passes/s" stays under two.